When a user asks for an update and the offered download address is not https, nothing happens: the refusal only goes to the log, and the Update dialog closes as accepted. The user should see why the update did not start, with the address in a box they can copy. The dialog should not report success.

Today StartUpdater takes a single optional page opener, and OfferedPageOpener(parent) gives callers a lambda that hands the URL to OpenOfferedLink. For a non-https address StartUpdater writes "Update refused : not an https address" to the log and returns false. The UI never hears about it, and Update::OnUpdate calls accept() anyway. I could add a second std::function parameter, but the two fallbacks belong together: both come from the user having asked. So I'm bundling them in an UpdateFallbacks struct with openPage and showRefused. OfferedUpdateFallbacks(parent) fills both, and showRefused uses ShowLocationBox with a translated reason and the raw address. StartUpdater calls showRefused only when it is set, so the automatic path in Quillfern::StartUpdate, which passes an empty UpdateFallbacks(), stays silent as before.

OnUpdate then uses done(started ? Accepted : Rejected). It still saves the autoupdate setting first. Tests should cover http and ftp addresses. Each needs one box whose text says "not an https address", with the exact address selectable and copied, the log line present, the dialog rejected, the setting stored, no updater run and no page opened.